Oscilloscope measurement files with a sweep length other than a power-of-two point count (2^(pow+7)) are rejected as "other format" when opened, even though the scope can produce them. Opening them should work for any sweep length up to the wave capacity. Complex and spectrum records should still be held to the exact power-of-two frame. Loading a scope sweep should not disturb the transform tables.

Right now ParseMeasurementBytes accepts a record only if n equals PointsForPow(pow) for every kind. A scope sweep can have any length, so these files fail the frame check and are reported as kOtherFormat. kMaxFileBytes is also sized as four complex arrays plus the display ints. That cap may be too small for a scope file whose two time arrays run to limits::kWaveCapacity. I will make the frame test depend on the kind. For kind::Scope I accept n from 1 to kWaveCapacity inclusive. Every other kind still requires n == PointsForPow(pow), and the pow range check stays as it is. The byte cap becomes the larger of two budgets: four complex arrays, or two wave-capacity arrays plus kScopeInts. The final FileBytes check against the actual layout is unchanged.

Other code has to follow. Readers must take the frame without calling SetPow on an odd n. For a non-power-of-two n, TakeMeasurementFrame should only store m_nPow and m_nPoints and leave the twiddle tables alone. The kymo document's paths should use it too. Scratch time buffers must be sized to kWaveCapacity. Tests should check that a scope file with n not equal to 2^(pow+7), including n = 1 and n = kWaveCapacity, parses, while n = 0 and n = kWaveCapacity + 1 are rejected. A spectrum file with a mismatched n should still fail.